Building the update configuration can throw if the system's temporary folder cannot be determined, for example when the environment points it at a missing folder. That aborts updating before it starts. Updates should still work, falling back to a sensible temporary location.

Today `UpdateConfig::tempDir` is initialised from the throwing form of `std::filesystem::temp_directory_path()`. That runs whenever a config is constructed, even when the caller means to supply its own folder. If the environment names a path that does not exist or is not a directory, the constructor throws a `filesystem_error`. `install` then joins `job.config.tempDir` with a `TALLOWMARK-update-` plus UUID name for its work folder.

I'll leave `tempDir` empty by default, meaning "use the system's temporary folder". `install` will resolve it at the point of use with the `std::error_code` overload, falling back to `/tmp` on error. A configured, non-empty folder is still used as given. Catching the exception at construction would be clumsier than deferring the lookup. Any other code that reads `tempDir` directly probably needs a look so an empty value isn't used as a relative path. Tests should cover three things: constructing a config with a bogus temporary-folder environment doesn't throw; an explicit `tempDir` is honoured; and the empty default still yields a usable work folder.